The widget test helpers keep their own wrappers for getting the test application and sending mouse and key events. Other tests reach the same support code under different names, so there are parallel spellings of one thing. The key-sending helper should live in the shared test support, and widget tests should use those shared names directly so there is one way to send test input.

Today the WidgetTest namespace defines App() on top of TestSupport::AppWithDevices(). It also has Keyboard() and Mouse() accessors and SendMouse, which just forwards to TestSupport::SendMouseEvent. SendKey builds a QKeyEvent from the test keyboard on its own, which is why this header includes QKeyEvent. The terminal tests use their own sendMouse, keyClick and keyClicks helpers. I want a single set of names. So SendKeyEvent, with the same signature and the same autoRepeat default, moves into the TestSupport header. Next to it go KeyClick and KeyClicks, and the terminal tests need KeyClicks to type text, with the Shift modifier only on upper-case letters. I'm not adding more forwarding wrappers. WidgetTest will pull AppWithDevices, SendKeyEvent and SendMouseEvent in with using-declarations, so WidgetTest:: call sites keep working under the shared names.

Callers have to be renamed, including the check control, title button, check pixels and terminal tests. I should also search for other uses of Keyboard() or Mouse() before dropping them. Once this header no longer builds key events, its QKeyEvent include can go. No new test is needed. The existing space-key and mouse-drag tests should pass unchanged, which shows the events behave as they did before.